The observation files we send to the Minor Planet Center are out of date. The header of CREPORT.TXT has no contact line, no measurer and no e-mail acknowledgement. There is no ADES file at all, though the MPC now prefers that format. There is also no setting for an e-mail address or a catalogue code. Please add the missing header lines and write each observation to an ADES PSV file too, with one header and the observations below it. Keep the new settings out of QUELVARA.INI, which must come through a run byte for byte. A report file that is missing should start with its header even when the user declines the rewrite. A failed write must still leave every file, the ADES file included, as it was.

Today CReportHeader builds the MPC header from the settings, the observer name and the creation time. It gives COD, OBS, TEL, NET and ACK, which is seven lines once the blanks are counted, so kCReportHeaderLines is 7. When the user declines the Rewrite question, the lines go onto the files as they are, and a missing file gets no header at all. This is why the rewrite test expected AREPORT.TXT to hold only two lines. Nothing writes ADES, and nothing holds an e-mail address.

The new header lines need data the program does not have. CON takes the name and address already in InitData, plus an e-mail address in brackets. MEA repeats the observer. AC2 carries the e-mail. I'm putting the e-mail and the text catalogue code into a separate ReportSettings object that lives in its own file. It is read at start-up and written back at exit. I could have added keys to QUELVARA.INI, but then the format of that file would change under the old program and under users' own tools. A second file leaves the first untouched. A test should write that file, check after start-up that ReportSettings.EMail and TextCatalogCode hold the values, exit, and compare both files with what was there before. ResetShellGlobals also has to call SetDefaults, so that one test's settings don't leak into the next.

The walk fixture has no e-mail set, so its CREPORT header has CON and MEA but no AC2, which gives 9 lines. In the full-reports test the e-mail is set and AC2 appears. The noise tests only look at the last line, so they should stop counting lines; the header length now depends on the settings. In the ADES file the residuals of a noiseless frame round to zero, and ADES wants positive uncertainties. So rmsRA and rmsDec stay empty rather than holding 0.

A missing file now gets its header even when the rewrite is declined. That matters most for ADES, because a PSV table without its version line and column header is useless. In the rewrite test AREPORT.TXT becomes kReportHeaderLines plus two. ADES.PSV must start with "# version=2022", and the column header must be the third line from the end, so both observations share one header and no second header gets appended.

The test for a failed append has to be rebuilt. It used to pre-write single lines into three files, point CREPORT.TXT at /dev/full before the first save, and answer 'n' to Rewrite. With ADES added, that setup would have ADES.PSV created fresh during the failing save, and there would be nothing sensible to compare it against. Instead, the first observation now sets all the files up normally. Then, inside Later, I take a snapshot of REPORT.TXT, AREPORT.TXT, QUELVARA.LOG and ADES.PSV, and swap CREPORT.TXT for a link to /dev/full. After that comes a second observation. Probably no Rewrite question comes the second time, since firstSave is already cleared.

The error message and the re-enabled Remeasure stay as before. After exit, all four snapshots must exist and must equal the files. That pins down that the rollback covers the ADES file as well as the three older ones. The unit test for declining the rewrite changes the same way: a missing REPORT.TXT now starts with "R head".